When a call is recorded, the answering database stores only the call's time and the recording's file name. Whoever looks through recorded calls later cannot tell who called, which line took the call, or how long the message runs, unless they open each recording. The provider already tells us the caller's number and name, and the line's name and the recording's size are known at save time. Each logged call should keep the caller's number and name, the line, and the length in seconds. Anything that is not known should be stored as unknown, not as an empty value.

Today RecordingKeeper::keep saves the audio and then calls logRecording with only the call time and the saved file name. That in turn calls modData::LogRecordedCall, which inserts INCOMING_CALL and INCOMING_CALL_FILE into rec_message. A recording that cannot be saved is held in m_unsaved, and a row that cannot be written is held in m_unlogged. retry() moves held recordings from m_unsaved to m_unlogged and writes them later. So the details have to go along every one of these paths, not only the direct one.

My plan is to work out the details once, at the time of keep. I will build a recmessage::CallDetails from a Caller struct the line passes in, plus m_lineName and the audio length. Each Unsaved and Unlogged entry stores a copy of those details. Working them out again in retry() would not be right, because setLine could change m_lineName before a held call is retried. The length comes from the byte count. This assumes 8,000 bytes of mu-law per second, and integer division drops any partial second. Caller is a parameter with a default of {}. Callers that know nothing still compile, and CallDetails with empty texts and a seconds value of -1 stores NULL.

The other changes follow. LogRecordedCall gains a details argument, and recmessage::logCall writes CALLER_NUMBER, CALLER_NAME, LINE and SECONDS. Empty strings and a negative length become NULL. A detailsOf query lets the details be read back. ClsTapi::finishRecording passes callerText of the call's number and name when the owner still has a call, and an empty Caller when it does not. Existing database files lack the new columns, so the schema has to be brought up to date without losing old rows. That migration still needs checking. recoverUnloggedRecordings probably has no details to give, so it should keep writing unknowns.

Tests should cover three things. First, a logged call reads back through detailsOf with its number, name, line and seconds, for example 16,000 bytes giving 2. Second, a call kept with no caller stores NULL for its number and name, which read back as empty texts. Third, a recording that is first held back and later saved or logged by retry() still carries its original details. An old-schema file should also open with its rows intact, with unknown details for those rows.